When the station CLI runs with `--delay` or `--fast` and no explicit pattern set, the JSON record labels the pattern set "spec". That name doesn't tell a reader anything. The default pattern set should appear under a clearer name, "standard", so records are easy to interpret and consistent.

The test TheRecordNamesThePatternSetAndHowSureItsFaultsAre checks each mode's JSON record. When only `--delay` or `--fast` is given, it currently expects the patterns field to read "spec" with confidence "one of 2" and 13 rows. The explicit `--patterns locate` and `--patterns deep` cases already report their own names. Only the default set carries the unclear "spec" label. I want the record to call it "standard" instead, and the code that produces the record probably needs the same rename. I still need to check where the default set's name is defined, and whether `--patterns` accepts "spec" as a value that should also become "standard".

The test should pin down that both default runs report "standard". It should also keep confidence "one of 2" and 13 rows, so the rename is shown not to change which patterns run. The locate and deep cases stay as they are, still expecting "located" with 14 and 22 rows. Anything else that parses or documents the JSON record may also refer to "spec" and should be updated too.